When a command-line option is rejected, the user learns only that parsing failed, not which option was wrong. Some bad values also get through: a screenshot spec with nothing before the "@", a zoom of 17, and a stop-at-level of 1000001 should all be refused. In input scripts, two events at the same time should run in the order they appear in the file, and the text after an action should lose only the single separating space, keeping any leading tab. These make mistakes easier to find and scripts more predictable.

Today the malformed-values test goes through a small Parse helper that hands back only the leftover line, so any error text ParseHostOptions produces is never checked. I want every rejection to name the offending option. The test can then take the part of each bad argument before "=" and expect to find it in the error. Each failure path in the option parser has to build its message with the option's own name. A generic "bad value" would fail for every case in the list, including "--bogus", where the whole argument is the name. I also need three new refusals. "--screenshot=@5" has an empty part before the "@". "--zoom=17" and "--stop-at-level=1000001" are just past their upper bounds. I still need to look up the exact limits in the parser and set the checks so that these values fail and the current largest valid values still pass.

For input scripts, the existing test had distinct times, so sort stability never mattered. With "key" and "keydown" both at 100, a plain sort may swap them, so I will use a stable sort keyed only on time. That keeps the file order for ties, which is what a script writer would expect.

The text case is "600 text\ttabbed", and it should yield "\ttabbed". So the action name ends at the tab, and the text is the rest of the line with only one leading space dropped, if there is one, not all leading whitespace. Probably the current code trims all whitespace, which would lose the tab. The test should pin the event count at seven, the order of the tie, and the exact text with the tab kept.